Several test sources have drifted from the project's agreed clang-format style. Includes are out of alphabetical order, trailing comments are misaligned, some QStringLiteral ".arg" chains and macro calls run past the column limit, and some data tables are packed by hand. The goal is to bring the tests in line with the formatter, so that a format check stays quiet and later diffs carry only real changes. Test behaviour must stay exactly the same.

In this load-while-streaming test file, the include of "link/meterlinks.h" sits after the record/ headers rather than in sorted order with the other link/ headers. The kWait comment has one space before the "//", while the next line's comment is aligned further right. The QFAIL message in liveFramesStayOutOfTheFile wraps its second .arg call in a way the formatter would not choose. The other test files have the same kinds of drift: over-long QVERIFY2 and qInfo calls, hand-packed tables in the LCD and seven-segment tests, and arg chains split by hand. I'm treating this as pure reformatting, not a rewrite, because the aim is for the formatter's output to become the checked-in text.

So I'll move the meterlinks include into its sorted place among the link/ headers, align the trailing comment, and break the long arg chain so that each .arg goes on its own line. Nothing semantic changes: the constants, the row comparison loop and the QCOMPARE calls on nextNumber and recordedCount stay as they are. Reordering the include is probably harmless, but I still need to confirm that no header relies on being included after another one. No new test is needed. The existing suite should pass unchanged, and a run of the format check over the tests should report no differences.